The audio path host and the audio services sit in the app layer. They reach into the main window's state, the settings struct and the default data object directly. The engine side should own them, and reach the program only through narrow interfaces, so the audio code can be reused and tested apart from the window.

Today AudioPathHost lives under app and holds a raw Settings pointer. It is set through SetStoredSettings, and AudioServices forwards that call. The fallback to the ALSA input writes IOMode and waveID into those stored settings. AudioServices also takes MainState, the window frame, value displays and info panels. It takes a bag of std::function callbacks for the default data too, and has setters for the location invalidator and the correction wizard notifier. All of that ties the engine's audio code to the app. I am moving both classes to engine. AudioPathHost gets an IAudioPathProgram reference in its constructor, and AudioServices' Hooks take an IAudioServicesHost and an IAudioPathProgram. Fixed references at construction replace the late setters, so a host can no longer exist without its program side.

In this test file the includes follow the move to engine/. I add the app's AppAudioPathProgram header. The fixture now owns an AppAudioPathProgram and passes it to the host, and the fallback test stores its settings on the program instead of the host. The test should still pin down that FallBackChangesTheFrameAndTheStoredSettings changes both the frame and the stored Settings. That proves the program object still receives the fallback. The case without any stored settings probably needs a check.